A wait failure on a serial port only tells whether the device is gone. Callers cannot tell a timeout from a busy port or a lost device without knowing each platform's raw codes. The platform layer should report a portable kind of error for every code it produces, so errors can be classified the same way on every platform.

Right now the platform interface has a boolean IsDeviceLostError. The communication thread uses it to decide whether a failed wait closes the port. Linux answers true for EIO, ENODEV and ENXIO. The other platforms each compare against a code of their own, such as DeviceLost or 5. That answers one question, and an exception cannot say whether it was a timeout, a busy port or a vanished device.

I'm replacing the boolean with ErrorKind, which returns a TComErrorKind from the header that now gets included. The thread's check becomes ErrorKind(code) == ekDeviceGone. On Linux the method hands off to SystemComErrorKind. Other platforms map their special code to ekDeviceGone and either fall back to SystemComErrorKind or to ekOther.

Every implementation of the interface has to be updated. The comment now explains what ekDeviceGone means for a wait. Tests should check the kind on real failures: ekTimeout on a read timeout, ekBusy when a second opener is refused, and ekDeviceGone when the pty hangs up with EIO.